When a weapon plugin file (.LWP) is selected in the browser, it always brings up the Weapons page. That is true even when the plugin holds objects or special objects. Selecting a plugin should bring up the page that matches the kind of its first record, so the user lands where the content actually is.

Today `commandsFor` maps an upper-case extension to a format and returns that format's page, so every .LWP plugin yields `BrowserPage::Weapons`. The extension alone cannot tell what the file contains; only the file's first section can. I add a sibling, `commandsForFile`, that takes a path. It starts from `commandsFor(upperExtension(file))`. When the page comes out as Weapons, it asks the plugin code for the first record's kind and switches to Objects or SpecialObjects. I keep `commandsFor` untouched because it still serves callers that only have an extension.

The new enum values and the main form's `showPage` cases go along with this. The kind reader, `firstRecordKind`, lives with the plugin parser. It reuses the header and section helpers, reads only the start of the file, and gives none for an unknown header or when no section is found. In that case, and for Weapon records, the page stays Weapons. Probably some callers in the browser still need to switch over to the path-based function; I'll check. Tests should pin down plugins whose first record is an object, a special object or a weapon, plus a plugin with a bad header.